The expected 37-byte stream opening that the test compares against, for version 1555, is assembled at runtime from a byte list, a C string and a trailing chunk. That makes it hard to read and hard to check against the comment's byte count. It should be one plain literal that shows every byte, in order, in a single place.

Right now k_prefix comes from an immediately invoked lambda. It starts with twenty hex bytes, appends the ";W3D V01.00\n" stamp using std::strlen and insert, then appends 0x49 and four zeros. The result is correct, but a reader has to run it in their head to confirm the comment's "37 bytes". It also pulls in std::strlen only to get a length the compiler already knows. I'll write one brace initializer: the same twenty hex bytes, the stamp spelled out as character literals, then 0x49 and four zeros. That is 20 + 12 + 5 = 37 bytes, and the layout shows the grouping directly. Character literals in the initializer list don't count as narrowing here, because they are constant values that fit in a byte, assuming Bytes holds an unsigned 8-bit type.

After this, <cstring> may no longer be needed. I'll check whether anything else in the file still uses strlen before I drop the include. The tests that use k_prefix should keep passing unchanged, since the bytes and their order are identical. A quick check that k_prefix.size() is 37 would lock the count in.